The 综合选号 window shows its candidate boxes, bet type and filter controls, but many of its operations are missing. A candidate box cannot be cleared. The bet list cannot be converted with "单转组" or "组转单". Marked bets cannot be deleted or kept from the grid's right-click menu. Other picking windows cannot hand their bets over. Changing the forecast issue does not recompute the digit sets. The filter half does not have its six condition pages. The window should do all of this, so users can build and trim a bet list entirely inside it.

Today the class declares only a few operations: cboSelect_Click, cmdSelectNo_Click, cmdVerify_Click, the ReadGridData pair, DelTag/UnDelFilterTag, and the BetListHost hooks. It holds the loaded draws in m_held. The filter half is a bare set of controls (SSTab2, chkError, the error combos) with nothing that owns the per-tab condition pages. The constructor builds everything in one place. Because the missing operations have nowhere to live, the window cannot run them.

I want to split construction into buildCandidateHalf, buildBetList, buildFilterHalf and buildButtonRow, with load() reading the draws through a DrawDatabase the window owns (m_db). The six filter tabs become an array of WheelFilterPage pointers. New public entry points follow the window's existing naming style: cmdClear_Click(index), cmdDxToZx_Click, cmdZxToDx_Click, plus forecastIssueChanged. Other windows need a clear way in, so I add writeBetList, which numbers bets 1..n and sets the counts as a new list, and counts()/setCounts(), which read and write lblInfo(1) and lblInfo(3) as one betlist::Counts value.

The two conversions share one private convert() that takes a conversion function pointer. Delete-marked and keep-marked share markOperation with an enum, so I don't duplicate the grid walk. For long bet-list work I could hold only a BusyGuard. That does not stop a second button click while the work yields, so I add a private BusyWork that also disables the bottom-row buttons (kept in m_betListButtons). It restores each button's earlier enabled state through a QPointer, in case a button is gone by the time the work ends. An eventFilter override limits the digit boxes to digits and Backspace, while keys with no text still pass. A closeEvent override is also needed. Since DrawDatabase is only forward-declared for the unique_ptr, I still need to check that the destructor is defined where the type is complete.

Edge cases: an empty forecast box changes nothing, and a "×" in the serial column marks a bet for the mark operations. Tests should pin down the window as set up: the title, three held draws, the next issue 2024004 in c_txtItem, 23 entries per cboSelect defaulting to 全部, six filter tabs, and the grid headers. They should also cover conversion, the mark operations, and writeBetList numbering.